The filter classes (Flate, ASCIIHex, ASCII85, RunLength, LZW) are a second, object-based way of doing what the plain encode and decode functions already do. Their stream forms read from the whole buffer and ignore the current position, and LZW only fails when it is called. I want this layer gone, so that every caller and test uses the plain functions and there is one path to keep correct.

Today `Filter` offers `EncodeStream`, `EncodeStreamLevel` and `DecodeStream`, all routed through `ThroughText`. For a `MemoryStream` it passes all of `Bytes()` to the text form; for any other stream it reads the bytes with `StreamBytes`. `EncodeTextLevel` ignores the level and calls `EncodeText`, and the base `EncodeText` throws `ErrorCode::Unsupported` with `res::SEncodeNotSupported`, which is how LZW refuses to encode. The `FilterClasses.StreamFormsMatchTextForms` test pins this down: a source seeked to 100 still encodes the full data and keeps its position. That clashes with `UnpredictPng`, which reads from the current position. Having two APIs with different position rules is reason enough to drop the class layer instead of patching `ThroughText`. A missing LZW encoder then shows up when the code is built, not as an exception at run time.

I am removing the `Filter` method bodies and `ThroughText`. `StreamBytes` stays, since it is still used elsewhere. The stream-form test goes with the classes. The Flate and ASCIIHex tests switch to `FlateEncode`, `FlateDecode`, `AsciiHexEncode` and `AsciiHexDecode`, and their suites drop the "Filter" suffix. The fuzzer's `RoundTrip` takes an encode and a decode callable. `FlateEncode` needs a lambda there, probably because of its default level argument. The wrapper-stream tests for `ReadOnlyStream`, `WriteOnlyStream` and `RandomAccessStream` are going too; I still need to check whether those classes have other users. I should also search for other callers of the class methods and for any other use of `SEncodeNotSupported`.